Requests sent by the HTTP tool have no upper bound on how large a reply may grow, and a reply that fails after a 2xx status (too big, too slow) is reported as a bare HTTP status line. That hides the real cause. Replies should be capped in size, and such failures should report their actual error.

Today `HttpTool::send` builds the request and sets a transfer timeout from `timeOut` or `DefaultTimeOut`, clamped so the milliseconds fit an int. Nothing limits how many bytes come back. I want the guarded access manager to enforce both a size cap and the time budget. So I attach the limits to the request through `GuardedNetworkAccessManager::setLimits`, using `MaxReplyBytes` and the timeout already on the request. Reusing that timeout keeps the two from drifting apart. I still need to confirm that the manager the tool uses actually reads these limits.

The status branch in `errorMessage` is the cause of the second problem. When the guard aborts a reply, the server has usually already answered 200, so `errorMessage` sees a non-zero status and prints "HTTP 200 … from url", which says nothing about the abort. I narrow the status branch to statuses outside 200–299. A 2xx reply that still failed then falls through to the reply's own error text. Tests should check two things. A 2xx reply cut for size or time must report the abort reason, not the HTTP line. A genuine 4xx or 5xx reply must still give the status and reason phrase.